The simulated receiver has no way to end up with a wrong word in flash after it has been programmed. Because of that, the check that re-reads a flashed receiver and names a mismatched word cannot be tested. The simulator needs a fault that spoils one flash word at a given address by flipping chosen bits.

CSimFlash today can program (ANDing bytes in), erase sectors and Fill for tests. Neither programming nor erasing can produce an arbitrary bad value at an already-programmed address, because programming can only clear bits. The new fault needs exactly that: take the word at an address and flip the bits a mask selects, the way a receiver restarting with a spoiled word would look. So I'm adding XorWord(address, mask). It refuses with false when Contains(address, 4) fails, so a word partly outside the flash is rejected rather than written past m_bytes. Otherwise it XORs the four bytes little-endian, byte i with mask shifted right by 8*i. I'm keeping it separate from Program and Fill, since it is a fault rather than a write.

The receiver side still needs a look. It has to apply the fault only after the first programming and log a "word at" event. Tests should pin that the word equals the image word XOR the mask, that its neighbour is untouched, that the output file shows it, and that a second pass restores the image's word.